Saving and opening jobs loses or hides things. A failed save only says "problem saving job ..." with no reason, and a failed Save As still renames the job. Escape or the close box on "Save changes?" acts like No, so whatever was to follow goes ahead. The VAT rate and the day an invoice was first printed are not kept with the job, so old invoices reprint at the wrong rate or date. Problems found reading a file, and texts too long for a field, pass silently. A job opened on top of another can keep the old customer's address and show stale totals until the next tick. Each of these should be handled openly.

Today `job_shown` reads carriage and discount straight from `job_charges()` without refreshing the figures first, so a discount the current total no longer allows can be written to the file. It keeps no VAT rate and no print date. `SaveJob` writes the record and, on failure, calls `report_save_failure`, which only shows "problem saving job ..." in the status bar and a message box. When the customer window is open, it then repeats the same status text after the customer's own save. The office never learns why the write failed.

I want the write to report its error code, so I'll pass `&error` to `write_record_file` and hand path and error to a reporter in the job file notices module. That reporter returns a cause, which `show_job_not_saved` can show again after `SaveCustomer`. Then the customer's "Saved" cannot hide the job's failure, and the reason survives too. The old helper goes. Before writing, I check whether long texts would be cut. The reader no longer applies `field_text` to invoice notes, and the save probably has to name any text that a field would shorten. If the office declines, nothing is written, and the result is the same "NOT Saved" as a refused lock. After a good save, the remembered long texts are forgotten. When a job loads, I keep its long texts. Every place that puts file text into a control, except the process to-do field, gets it through `field_text`: list cells, survey fields and invoice notes. That way the cut happens where text enters a control, and the file's own copy stays whole.

The VAT rate and the first-printed date travel with the job. In `job_shown`, I run `work_out_figures()` before reading the charges, then copy `vat_rate`, plus `first_printed` when state has one. On load, `set_job_charges` takes a rate as well. A file with no rate line defaults to `OLD_VAT_RATE`, because files from before rates were kept were charged 17.5% and must reprint that way. I could default to the current rate instead, but that would silently change old invoices. After loading I call `work_out_figures()` so the totals show at once. The reader now collects findings about carriage that is not an amount, a rate that is not a rate, or a date that is not a date, and `tell_job_findings` passes them on.

`show_customer` must clear the previous customer before `LoadCustomer`. Otherwise a job whose customer file is missing, or whose name is not usable as a file name, inherits the last address, post code and map.

For the questions, I compare against named answers. `ANSWER_CANCEL` in `OfferSaveJob` returns false, so the caller stops what was to follow, such as closing or opening another job. Anything other than `ANSWER_YES` still means "don't save, carry on". `job_file_to_replace` and `new_job_agreed` use the same names. `SaveJobAs` remembers the old name and restores it if `SaveJob` fails, because nothing was written under the new name. It returns before the title is updated. `show_no_job` also needs to forget the job history so a new job starts with no print date.

Tests should pin down the following:
- A job file without a VAT rate line loads at the old rate and saves back with an explicit rate.
- A first-printed date round-trips, and a malformed one becomes a finding rather than being kept.
- Cancel on the offer returns false, while No returns true.
- A failed Save As leaves `state.job_name` unchanged.
- Loading a job with an unknown customer clears the fields from the previous one.
- A failing write shows a cause, and the status still reads not saved after the customer is saved.